When the return form refuses a film code, the cursor stays wherever it was. This happens when no rental is found or when the return update is rejected. The clerk then has to click back into the film field and clear it by hand. After any refusal, the film code should come back selected and ready to retype, the way the lend form will behave.

Today CReturnDlg::OnOK calls Refuse(refusal) and returns at two points: when Find fails and when Return is rejected. Refuse shows the message, but nothing moves the focus, so the clerk is left wherever the dialog last was. The lend dialog is getting a Reselect step that picks among client, deposit or film by the refusal's text. On the return form, every refusal concerns the one film code, so I don't need that text matching. I'll write a small local lambda, refuse, that calls Refuse and then DeskLines::Reselect on filmEdit, and both exits will use it.

An empty refusal means the read failed rather than the code being refused. In that case I leave the focus alone, matching the lend dialog. The user-cancelled return and the success path stay untouched. A test should check that both a not-found code and a rejected return put the focus on filmEdit with all its text selected. It should also check that an empty refusal does not move the focus.